When the interpreter is sitting idle, waiting at the console for a line of input or for a key press, the host cannot get it to do anything. A request from the host, such as one raised from a menu or another part of the GUI, goes unanswered until the user types something. We want such requests to be carried out while the console waits, and the wait to continue afterwards, both for line input and for a single-key read. Then the host application stays responsive even when the Lisp side is blocked on input.

Right now `fetchLine` calls `host->readChar()` in a tight loop until it has a newline, hits `CONSOLE_LINE_LIMIT`, or gets -1. The get-key primitive calls `host->getKey()` directly. Nothing in either path looks for host requests, so a request can only be handled once input arrives. I plan to let the host's read calls return a distinct "request waiting" value next to "end of input". They are `HOST_REQUEST_WAITING` and `HOST_END_OF_INPUT` from `eval/host_requests.h`, and that header probably also declares `requestPending` and `serviceHostRequests`. The console can then service the request and go back to waiting.

In `fetchLine` I only service a request when no characters have been taken yet. If a request shows up partway through a line, I end the line with the characters already read rather than run evaluator work while half a line sits in `lineBuffer`. The request stays pending, and the next `fetchLine` catches it at once, because with n == 0 it checks `requestPending()` before it calls the host. That check also handles a request that was already queued before the wait began, so it does not need the host to signal it again. For single keys I add `consoleGetKey`, which loops in the same way and returns a key or -1. The get-key primitive in the other file switches to it, so its run-time accounting now includes any time spent servicing requests. That is probably acceptable but worth noting. While I'm in this file, `updateStatus` stops reading `mem`, `evalStack` and `argStack` directly and takes a `statusSnapshot()` instead, which removes the dependency on the stacks and memory headers here. The format string stays exactly the same.

Tests should pin down several cases: a request pending before `fetchLine` is serviced and a following line is still read; a request arriving mid-line yields the partial line and is serviced on the next call; end of input still returns false; and `consoleGetKey` services requests and then returns the real key, or -1 at end of input.